The comment on WriteTagEdit has one line that runs well past the width the rest of the comment keeps. That makes it awkward to read and inconsistent with the surrounding text. The comment should be rewrapped to the same width without changing a word of what it says.

The comment above WriteTagEdit gives the return values: 0 on success, ESTALE when the file no longer holds the edit's source, EALREADY when it already holds the result, EINVAL for anything but a regular file, and otherwise the failure's errno with the file untouched. The clause about EALREADY was probably added onto an existing line without reflowing, so that line overflows while the ones around it stay at the usual width. This is purely a formatting matter, and the function's behaviour and signature stay as they are.

I am rewrapping just those three lines so that each breaks where the neighbouring comment lines do. I am leaving the wording alone because the contract it states is exactly what callers rely on, and even a small rewording risks changing its meaning. No tests are affected, since nothing but comment layout moves. It is still worth a check that nothing else in this header has drifted past the width the same way.